Names and texts that the store cannot hold or give back are accepted today. These include empty or slash-containing sub-group names, project names that are not one directory name, multi-line comments and empty server names. They should be refused at once with ERROR_INVALID_PARAMETER and a message saying what is wrong. Otherwise the stored data ends up silently mangled.

The header today offers only OneLineProblem, which tells why a text cannot be read back as one line. Nothing checks names or field widths, so CreateProject, RegisterProject, AddSubGroup, RenameSubGroup, CreateGroup and SetGroupAttributes write whatever they get. I'll declare problem-finders that each return a reason, or "" when the text is fine, and one RequireNoProblem that turns a reason into a failure as "what: problem". The alternative is to have each checker fail directly. Keeping checkers pure lets callers combine them and lets tests assert the text of each reason.

ProjectNameProblem refuses empty, "." and "..", any '/' or '\', control characters, and names over 255 bytes. SubGroupNameProblem refuses empty names and '/', then falls back to OneLineProblem. WidthProblem reports a byte count over the limit. FittingBeginning cuts at a UTF-8 lead byte so it never splits a character. Tests should cover the "." and ".." cases, a 255 versus 256 byte name, and a cut landing in the middle of a multibyte character. The call sites should check before they open projects or take locks.